Every shader loader repeats the same steps: load the program, then look up each of its uniforms by hand, one line per uniform. The two loaders here look uniforms up even when the load failed. Others return early and leave the stored locations at whatever they held before. I want each loader to state its uniforms once, next to their names. After a failed load, every listed location should reliably read -1, so there are no stale or meaningless locations left behind.

Right now gpushaders_loadrasterize and gpushaders_loadmaxdistpoint call r_loadshader and then r_shaderuniformlocation for each uniform on the returned slot, with no check in between. When the load fails, that lookup runs on slot -1. I would have to check what r_shaderuniformlocation does with -1, and I'd rather not rely on it. The inflate, maskblur and mesh loaders do the opposite: they bail out before the lookups, so their globals keep old values. Two patterns, and neither guarantees the locations are -1 after a failure. I'll add one helper in the shader module. It takes an array of {int*, name} pairs as a std::span, calls r_loadshader, and fills each location. A failed slot gets -1. The helper returns the slot unchanged.

The callers can then drop their manual lookups and just return slot >= 0. I'm choosing a span of references over a variadic or per-call API because a local const array reads cleanly and deduces its size. meshshader_loadorigin still needs its early return, because it binds the shader and sets the scale uniform afterwards. The header needs the struct, the declaration and #include <span>. A test should check that a successful load gives the same locations as direct lookups, and that a failed load returns -1 with every listed location set to -1.